talvo has no way to report which version is installed. When someone files a problem or checks a machine before updating a fleet of systems, there is nothing to run that names the build. I want `talvo --version` to print the program's name and version on one line and exit successfully, and to be listed in --help. It should reject any extra arguments with a clear error rather than ignore them. While in the help text, the update command's description of which SD file system is picked up beside the firmware should describe the actual matching rule.

Today parse_cli looks at argv[1]. If it is -h or --help, it returns true with the command left as Help. Anything else must be a command name known to command_named, or it is rejected as "unknown command". A --version would therefore fail as an unknown command. I'll treat --version like --help: an option that stands in for the command rather than a subcommand word. That means checking it right after the help check, setting options->command to a new CliCommand::Version, and failing with "--version takes no arguments" when argc > 2. Rejecting extras is stricter than help. A stray operand is probably a typo worth surfacing, and it keeps the output a single predictable line for scripts.

Adding the enum value means every switch over CliCommand needs a case. check_operands gets Version sharing Help's "return true", although the early return in parse_cli probably means it never reaches there. main gets a case that writes cli_version() to stdout, mirroring how Help prints cli_usage(). cli_version returns a string literal built from "talvo (Talvo Perabo) " and PERABO_VERSION. That keeps the version in one place, but the macro has to be supplied by the build, and I still need to confirm it is defined for every target that compiles this file. The usage text gains a "--version" line under -h.

The update help also describes the SD file wrongly. It says the chosen .spmmc is one "whose name begins with the firmware's". I'll reword it to NAME.spmmc beside NAME.firm, with either extension in any case, and keep the column layout intact. I should check this against the code that actually locates the file. Tests should cover: --version alone parses to Version with an empty error; --version plus an argument fails with that message; the printed line carries the name and version and ends in a newline.